On the per-student time screen ("個人ﾀｲﾑ"), the "グラフ" and "印刷" buttons do nothing useful today: each only shows a notice that the graph screen or results printing is not ready yet. Teachers and students cannot see a student's results as a graph or get the printable view from there. Both buttons should open the results graph for the student's current grade filter, with "印刷" also showing the other students' figures. Leaving the graph should return to the per-student screen exactly as it was left. If the graph cannot be made, the old notice should still appear.

Right now `ScreenCycle::openGraph` and `openPrint` both just call `tell(m_student, notReadyText(...))`, so they put a "not ready" box over the per-student screen. The cycle knows six screens: selection, student, drill, finish, level editor and catalogue. None of them is a graph, and `ScreenFactory` has no way to make one. The need is a seventh screen, made lazily like the catalogue and level editor. Both buttons reach it through one helper that takes a flag for whether the others' figures are shown: false for "グラフ", true for "印刷".

I'll follow the existing pattern. I add a `Graph` value to the `Screen` enum, a `QPointer<GraphScreen>` member that the destructor deletes, and a case in `currentWidget`. The base factory's `makeGraph` returns nullptr, so a build without the panel keeps telling the user "グラフ画面" is not ready. In that path I have to hide the wait frame that was just shown before calling `tell`. The real factory returns the results panel.

I watch the screen the first time it is made and connect its `backRequested` to a new `returnToStudent`. That slot switches straight back to the student screen without re-activating it, so the per-student view stays as it was left and is not recounted. The grade filter comes from the student screen, which is why it exposes `gradeFilter()`. I read it before switching, then call `open(filter, othersShown)` after `switchTo`. The graph reads the results file itself and reports its own errors, so the cycle does not check anything there. Both the open helper and `returnToStudent` bail out when `m_ended` is set or there is no student screen.

Something else must also change. `screens()` now lists seven widgets, but its return type is declared as an array of 6 in both the header and the definition, so that size has to grow to seven or `screens()` will not compile. A test with a stub factory should check four things. "グラフ" opens the graph with the student's filter and false. "印刷" passes true. `backRequested` returns to `Screen::Student` without a second activation. A factory returning nullptr leaves the student screen current and shows the notice.